Today an installer uploaded with `set-installer` is stored and handed out to the program as plain bytes. Nothing lets the program tell whether the file really came from the distributor, so it would run whatever it downloads.

The distributor needs two things. First, a way to create a signing key pair without a database: `zerda-appserver keygen ANAHTAR_DOSYASI`. Second, a way to sign an installer when uploading it: `set-installer DOSYA_YOLU --sign ANAHTAR_DOSYASI`. The program is then given the public key and refuses installers that are unsigned or signed with another key.

The upload message should say plainly whether the file is signed. If it is not, it should say that the program will not install it.

Right now `parse` reads `--db` and throws "--db DOSYA gerekli" before it even looks at whether a command was given. Every command therefore needs a database. `setInstaller` reads the file and calls `storeInstaller(database, bytes)`, then prints only the byte count. The valued-option list holds `--db`, `--items`, `--listen`, `--port` and `--last`. An unknown option like `--sign` would not take its argument, so that argument would probably end up as a positional.

The program side is going to fetch a detached signature next to the installer and check it against a configured public key. So the admin tool has to produce that signature at upload time and store it with the installer. It also has to create the key pair in the first place. I'll keep both in this binary using helpers from a signing header, `signDetached` and `makeSigningKey`. The tests start the server executable with `keygen` and read the `.pub` file it leaves next to the key, so a separate tool would only add another binary to locate. Signing happens in `setInstaller` before the database is opened, so a bad key path fails without touching anything.

`keygen` has nothing to do with a database, so I'll reorder the checks in `parse`. The missing-command error comes first. The `--db` requirement then applies to every command except `keygen`. One consequence is that an empty command line now reports "Bir komut verin" rather than the `--db` message. `--sign` joins the valued options so its key path is consumed as its value.

On the edge cases, `keygen` refuses to overwrite an existing path. Replacing a key silently would leave every installed program holding a public key that no longer matches. After writing the pair it prints where the secret key is, notes the `.pub` beside it, and shows the public key as `ZERDA_UPDATE_PUBLIC_KEY=...` so it can be handed to the program. `set-installer` without `--sign` still stores the file, since that stays useful for testing and for the old flow. The message then says "imzasız (program onu kurmaz)" so nobody believes the upload is usable; with a key it says "imzalı".

Elsewhere, `storeInstaller` takes the signature as a third argument. It must delete any previous `.sig` row on every upload, so that an unsigned upload doesn't leave an old signature paired with new bytes. Both rows get the same timestamp. The web server has to serve `ZerdaB2BSetup.exe.sig` the same way it serves the installer, with a 404 when it is missing. The downloader has to fetch both, verify, and enforce a size limit. The usage text gains the `--sign` form and the `keygen` line, and the dispatcher routes `keygen`.

Tests should pin down that `keygen` leaves a readable `.pub`, and that a signed upload is downloaded and started. They should also show that the program refuses and saves nothing in three cases. With no signature the error includes "imzası alınamadı". With a signature from another key it includes "imzası doğrulanamadı". With a signed file over the configured limit it includes "çok büyük (en çok 1 MB)".